The text and font tests each keep their own copy of the save-and-read-back routine. The text player test spells the same sequence out inline: make the stream, save, load, parse tags. A few tests also read movies back without saving them to a folder. The wanted outcome is that all these tests save and read back movies in one shared way, so they stay consistent and each movie is kept on disk.

Today the text player test's static-text case builds the movie and then calls MakeStream and SaveToFile itself. It then creates a TSWFStreamReader by hand, loads the file, calls ParseTags(true, true) and looks up the DefineFont2 and DefineText tags on that reader. The text and font test files each define a local SaveAndRead that does the same work and takes a TempDir. The cause is plain duplication. I am moving the routine into the shared header, which already provides PixelMovie and the outline boxes. There it takes a std::filesystem::path rather than the TempDir type, so it does not depend on that type. Call sites pass dir.path().

For the static-text case the call becomes SaveAndRead(*movie, dir.path(), file). The code then works through the returned pointer with reader->TagList. The helper calls MakeStream itself, so the explicit call goes away, and the comment on StaticCase goes with it. The file name is still built from c.name, so the saved files have the same names as before. The tests that used ReadBack get a TempDir of their own so their movies land on disk too. The existing assertions stay as they are: both tags are found and the glyph boxes are not empty. They already cover the behaviour that matters here.